Plug-ins can't tell the host which SQL dialect their models are written in, so the sql format and lint's fixes can't match the database. They also can't name the OS package that provides their ODBC driver when it is missing. Both facts should travel from each plug-in to the host.

In this header, the QM_PLUGIN macro builds the plug-in's QmPluginApi table inside QmPluginEntry from the static kDescriptor, copying fields positionally. The last two are urlSchemes and sourceFromUrl. The descriptor and table are gaining sqlDialect and driverPackage at the end, with the ABI version bumped to 5. So this initializer has to pass kDescriptor.sqlDialect and kDescriptor.driverPackage in that same order, after sourceFromUrl. Otherwise a plug-in built with the macro leaves those trailing members value-initialized, i.e. null, and silently reports standard SQL and no package. I also update the header comment that lists which descriptor fields the macro reads.

Leaving a descriptor's new fields at their default of nullptr is fine: the host treats null or empty as standard SQL and as no package. A test should pin several cases. A version 4 table is refused with the version message. Null or empty values pass. An unknown but well-formed dialect passes. Names with spaces, shell text or a leading '-' are refused.